The close-while-playing test checks that the song's output clock has moved before it asks the application to close. It does this by sleeping in a loop and asking again and again. That polling uses time for nothing and can give a flaky result on a busy machine. The test should instead wait to be told as the output queues each buffer. It should still fail after the same fifteen-second limit if playback never starts.

At present, ClosingIsRefusedOnlyWhileTheSongPlays waits after Play() in a loop. The loop sleeps ten milliseconds and reads ClsMultiPlayer::Instance()->Position() until the value is no longer zero or fifteen seconds have gone by. After the loop it asserts that the position is greater than zero. This is a poll with no signal behind it: the test guesses when the output has moved and depends on sleep timing. The other playback tests are moving off polling onto shared notice channels from the PlaybackNotices support header. The pacing and fill waits use FillNotices, and the video frame-step waits use FrameStepNotices, while two video tests wait on ClsNotices of their own. The audio output clock moves whenever the output queues a buffer, so OutputNotices is the channel that fits this test.

I will wait with OutputNotices().WaitUntil on the condition that Position() is greater than zero, keep the same fifteen-second deadline, and wrap the call in ASSERT_TRUE. This replaces both the loop and the separate ASSERT_GT. A timeout then still fails the test and does not let it go on to the CanClose checks. Once the loop is gone, <thread> is no longer needed, but <chrono> still is for the deadline. The checks that follow must stay as they are: CanClose() returns false while the song plays, and Refusals() equals 1.